A transform file can hold a number that is finite as a double but far larger than any image's world, such as a translation of 1e308. Today it is accepted, and later steps then overflow or write a non-finite float into .AFF text. Such files should be refused at once, in one clear line that names the offending value, and nothing should be written.

Right now IsInvertibleMapping checks two things. Every entry must be finite, and the 3x3 block's volume must not be negligible against its column lengths. An entry like 1e308 passes both. Composing, inverting or writing it as float .AFF parameters can then give infinities. The cause is that "finite" is too weak a bound. I will cap every entry, translation and linear part alike, at a constant kLargestEntry of 1e6. No image's world reaches that far in mm, and no registration scales that much. An entry passes while its absolute value is at most the cap. The message uses FormatText to report the value and the limit.

A cap on the inputs alone does not cover everything. Chaining many steps that are each within the cap could still push the result past float range. So Write in the other file also refuses any resulting matrix whose entries exceed FLT_MAX, and writes nothing. The test should give a file with a 1e308 translation to invert. It should expect the single-line error naming the value and the 1e+06 mm limit, and check that the earlier output is left untouched.